Three library classes keep their own hand-written list of weakly held menus: the library group, the library category and the shared group menu handler. Each repeats the same code to prune expired entries, skip duplicates, list the live menus, and clear itself as a menu's delegate when destroyed. That copied bookkeeping is error-prone and drifts out of step. I want one shared implementation that all three use, with the same behaviour as today.

Right now each class holds a QList of pf::Weak<pf::Menu>. addMenu drops expired entries, then appends the menu if it is non-null and not already among menus(). removeMenu drops expired entries and the matching menu. menus() locks each weak pointer and collects the live ones. Each destructor walks the list and calls setDelegate(nullptr) on any live menu whose delegate is still this object, so no menu keeps a dangling delegate. These parts are identical across the three classes, and that is the problem. I will pull them into a small member type, PWXLibraryMenuList, built with the owner pointer (m_menus{this}). Its own destructor does the delegate clearing, so the three explicit destructors can go. The owner has to be the MenuDelegate pointer that menus compare against. The handler's removeMenu still clears the delegate before removing the menu, and I keep that.

A test should check that adding the same menu twice gives one entry, that adding null does nothing, that expired menus drop out of menus(), and that remove takes out only the given menu. It should also check that destroying an owner leaves a live menu with a null delegate only if that owner was its delegate. The list is destroyed before the owner's base parts, so comparing by pointer is fine, but I still need to check that delegate() gives a pointer comparable to the owner pointer in each class.